When a mission ends, the end screen can open again while it is still counting down. The level may signal "mission over" again as the last enemy or the player's wreck goes, and a failure screen's countdown may also pass that value. Each time, the voice replays, the cursor recentres and the win/loss decision is remade. The screen should open once per mission end and then run to its close.

Today stepMission uses missionState both as the level's "mission over" signal and as the end screen's frame counter. Each step it checks missionState == MISSION_OVER. If so, it recentres the cursor, recomputes missionSuccess, plays a voice and sets the count to MISSION_SUCCESS_FRAMES or MISSION_FAILURE_FRAMES. The world keeps running under the screen, so the level can write MISSION_OVER again. A failure countdown that starts above 1000 can probably also step through MISSION_OVER's value. Either way the screen restarts.

I am giving the screen its own state: endScreenOpen and an endScreenFrames counter. missionState is kept as a mirror of the counter because the rest of the game reads it. I cannot just check missionState more carefully, since the level writes to it. The flag has to start false in the constructor. It must also be cleared wherever a mission begins or is left: loadMission here, plus loadMap, continueMission, the point where the screen runs out, and any step where missionState is at or below zero. Tests should check three things. A failure screen runs to the map with a single voice. A MISSION_OVER written partway through does not restart the screen. After loadMission, the next MISSION_OVER opens a fresh screen.